The command-line driver has two failure modes it does not report. If an output file cannot be fully written, for example because the disk is full, the input still counts as a success. A short input, or one where the offset leaves little audio, combined with many processors can lose the transcript or read past the samples. Failed writes should count as failures. Short inputs should still transcribe, with a warning when fewer processors are used.

Right now `write_outputs` opens each wanted format through `fout.open` and writes it, but nothing flushes and closes the stream per format. A short write therefore goes unnoticed, and the per-input tally in `main` only checks `fout.open_failed`. I'll have `write_outputs` call `fout.close()` after each writer. That reports the error and sets `write_failed`, and `main` then counts `open_failed || write_failed` in `n_failed`. Closing per format, instead of relying on the destructor or the next `open`, ties each failure to the writer that caused it. The stdout case needs a check that `close` treats it sensibly.

On the parallel side, `whisper_full_parallel` currently gets `params.processors` directly. The engine splits the audio after the offset evenly and skips parts under 100 ms, so many processors on a short clip can drop the whole transcript. I'll compute `parts` with `whisper_fit_to_input` right after building `wparams`. It also clears a `duration_ms` that runs past the end, and it always returns at least one. If `parts < params.processors`, I print a warning naming the file, then pass `parts` to the engine.

Tests should cover a clip a few seconds long with more processors than seconds: it should produce a non-empty transcript and the warning. They should also cover a write to a full device, which should give a non-zero failure count.